The program's language can only be chosen by a command-line option or by editing the stored settings by hand. Users need to pick Korean, English or the system default from the environment settings dialog. Because the language takes effect only at start-up, they should be told that it changes after a restart.

Today CMainFrame::OnEnvSettings builds the dialog straight from EnvSettings::Load, saves what the user accepts, and calls ReloadEnvSettings. Start-up reads the "Language" value in the TARVEN group by hand through ProgramLanguage::kSettingKey, so the language lives outside EnvSettings and the dialog never sees it. I am moving that value into EnvSettings as strLanguage. Load keeps only a word that tsl::LanguageNamed accepts and treats anything else as empty. Save removes the key when the value is empty, so that "system choice" means the key is absent. ChooseLanguage then reads EnvSettings::Load and no longer uses the constant. The dialog gets a language combo box whose item data is "", "ko" or "en".

The language cannot change in a running program. So in OnEnvSettings I keep the loaded settings as before, compare their strLanguage with the dialog's value after the save, and only when they differ show an information box saying the change applies after a restart. Tests should pin down the round-trip of the stored value, that an unknown word falls back to empty, that an empty value removes the key, and that the combo box maps to and from the stored value.